When the view scrolls, the 2D relation graph works out how far its kept bitmap moved from the change in the map origins, not from the scroll amounts the view reports. At deep zoom the origin lands a hair off a whole pixel, so a plain scroll throws away everything already computed. A scroll should keep the pixels that are still in view and recompute only what scrolled in.

Right now GraphRelation2D::Scroll ignores its (dh, dv) arguments and calls FollowMap. FollowMap gets the shift from WholePixelShift(&bitsMap_, map_, ...), which works it out from the origins of the old and new maps. At deep zoom, subtracting the origins can give something like 13.000000000000014 for a scroll of 13. The move then looks unaligned, ShiftedOverlap is skipped, and the whole bitmap goes back to pending. GeometryChanged still has no scroll amounts, so it should keep using the origin comparison.

I'll give FollowMap a nullable pointer to the two scroll amounts. Scroll passes them and GeometryChanged passes nullptr. When the amounts are present, the move is the scroll's own dh and dv, and IsScrollOf decides whether the old map can still be reused, for example whether the scale is unchanged. I'm not adding a separate scroll path because the rest of FollowMap, the frame check and ShiftedOverlap, is the same for both callers. The other graphs already have the same fix, which matches how the color plot, mesh, raster and vector field now route scrolls. A test should set the origin an ulp off a whole pixel, scroll by a whole amount, and check that only the new strip is recomputed. A second test should check that a change of scale still recomputes everything.